The print button on this Previred file grid repeats the same print setup that other grid-printing forms repeat: wait cursor, error reporting, the print call and resetting the shared grid printer. Printing should behave the same everywhere, with that common handling kept in one place.

Today bt_Prt_Click returns early if the first data cell of the grid is blank or SelPrinter fails. Otherwise it takes the global gPrtFlxGrid(), starts a RelojEspera, and inside MuestraError sets the grid, title, column widths, total and NTotLines, then calls PrtFlexGrid(Printer()). Afterwards it calls SetPrtGridDefaults. Only the form-specific settings differ from other screens. The rest is boilerplate that other forms probably copy, so a missed default reset or a missing wait cursor in one of them would leave the shared printer object in a different state for the next job.

I'm adding a shared ImprimeGrilla helper in ui/ImprimeGrilla.h. It takes a callback that only fills in ClsPrtFlxGrid, and the helper owns the wait cursor, error handling, printing and default reset. The early checks stay in the form because they are screen-specific. The callback captures this, not everything by reference, since it only needs Grid and windowTitle(). Other forms should probably move to the helper as well. A test should confirm that the title and the two column widths still reach the printout, and that defaults are restored even when printing throws.